Importing a Collada (.dae) file with bad index data through the FBX reader's Assimp path can get into the importer without any sanity check. Malformed DAE files should be rejected cleanly with a failed read, not handed to Assimp, because the importer may misbehave on them.

Right now FBXReader::read works out the file extension from the path, logs an error and returns false if it can't, and then goes straight into the try block. That block builds an Assimp::Importer and checks IsExtensionSupported. Every format Assimp accepts goes through the same way, and nothing looks at the content of a Collada file first. That leaves DAE files whose index lists don't match their sources unguarded.

I want a pre-pass that runs only for DAE, keyed on the path via FileType::fileIsOfType with TYPE_DAE, and that calls ColladaIndexCheck::check on the stream. If the check fails, read returns false before Assimp runs. I'd rather do this than try to catch the failure inside the try block, because the problem may not show up as an exception. The check reads from the stream, so I need to confirm the stream position is back at the start before Assimp uses it. Tests should cover a valid DAE that still loads, a DAE with out-of-range indices that makes read return false, and a non-DAE file that never reaches the check.